The hosted platform's ks.h does not agree with the real kernel-streaming headers, so the driver can only build against our own headers and not in the cross-build against the real WDK. Named GUIDs are inline constexpr objects, and static descriptor tables initialise from those objects, which the real headers do not allow. KSIDENTIFIER and KSDATAFORMAT also lack the 8-byte alignment the x64 platform gives them. Our headers should match the real ones in include order, in GUID conventions and in layout, so that the same driver sources and one set of layout checks compile under both.

Right now ks.h includes wdm.h itself and then declares each named GUID with DEFINE_GUID. The DEFINE_GUID in wdm.h expands to an inline constexpr GUID object. Descriptor tables such as the data ranges, the pin mediums and the category list copy those objects straight into their initialisers, for example {TransportMediumSetA, 0, 0}. That works in our hosted C++ build. The real ks.h works differently: each GUID has a STATIC_name macro that expands to the bare value list, and the object itself is defined once in the kernel-streaming GUID library. Copying a GUID object into static data would need a dynamic initialiser, and nothing runs constructors in a kernel image. So the sources as written cannot build against the real headers.

I'll follow the real conventions rather than keep our constexpr shortcut. Every GUID in ks.h becomes a STATIC_ macro plus a DEFINE_GUIDEX declaration of an extern const GUID. STATICGUIDOF, DEFINE_GUIDSTRUCT and DEFINE_GUIDNAMED are provided, and DEFINE_GUIDEX and STATICGUIDOF are guarded by ifndef because the real headers may already define them. GUID_NULL moves here as STATIC_GUID_NULL plus a declaration, since the GUID type and DEFINE_GUID leave wdm.h for guiddef.h. The stray BOOL typedef goes too, because windef.h is expected to supply it. I could have kept constexpr objects and made the real build use them, but that forks the driver sources. Using STATICGUIDOF at the call sites is the only form both builds accept.

On include order, the real ks.h depends on the caller having included wdm.h or ntddk.h and then windef.h first. I'll mark wdm.h with _WDMDDK_ and have ks.h check for both _WDMDDK_ and _WINDEF_, failing with a clear #error if either is missing, and define _KS_ itself. Every translation unit that pulls in ks.h or bdamedia.h then has to include ntddk.h, windef.h, ks.h, ksmedia.h and bdatypes.h explicitly. The capture-filter file is one of those, and the others still need a look. Our windef.h has to define _WINDEF_ and BOOL; I still need to check that.

On layout, the real KSIDENTIFIER and KSDATAFORMAT put their fields in a union with a LONGLONG Alignment member, which gives them 8-byte alignment. Without that, our KSIDENTIFIER aligns to 4 and derived request structures could lay out differently. Wrapping the fields in an anonymous struct inside the union keeps the member names and the brace-initialiser order. One thing to watch is that aggregate initialisation of a union initialises its first member, which here is the struct. That matters for streamRange, which is written as a flat list.

DECLARE_SIMPLE_FRAMING_EX needs attention as well. Its second GUID slot is currently filled with the object GUID_NULL. It becomes STATIC_KS_TYPE_DONT_CARE, defined as STATIC_GUID_NULL. The MemoryType argument is now expected to be a STATIC_ value, and the Alignment argument is no longer wrapped in braces, presumably to match how the real macro expands. Every caller has to pass STATICGUIDOF(KSMEMORY_TYPE_KERNEL_NONPAGED), and every data range, medium and category table has to switch to STATICGUIDOF. The GUID objects also need one definition somewhere in the hosted build, probably a small GUID library built with INITGUID-style definitions; that still needs a look.

For testing, a layout-check unit compiled in both builds should pin the x64 sizes, alignments and offsets with static_asserts. For example KSIDENTIFIER should have size 24 and alignment 8, with Id at offset 16 and Flags at 20. KSDATAFORMAT should have size 64 and alignment 8, with MajorFormat at 16, SubFormat at 32 and Specifier at 48. The request and BDA structures built on KSIDENTIFIER should be covered too. It is also worth a check that a descriptor initialised through STATICGUIDOF compares equal to the library's GUID object.